The file reading and writing code only builds on POSIX systems because it reaches straight into dirent, stat and unistd. That blocks the Windows build, which the rest of the project is moving towards (PNG already goes through Windows' own imaging there). I want readFile, writeFileAtomically, the path-existence check and folder listing to behave the same on Windows as on Linux. Saving over an existing file must still replace it atomically, and error messages must keep their current wording. Nothing should change for people on Linux or macOS.

Today this file opens files with std::fopen. It builds the temporary name for atomic writes from ::getpid(), and it finishes the write with std::rename. pathExists and folderNames sit here too, written directly against stat, S_ISDIR, opendir and readdir. Not all of that compiles on Windows. Even the parts that would compile probably behave wrongly there. std::rename refuses to overwrite an existing destination on Windows, so every save over an old file would fail. A narrow fopen is probably not enough either for paths outside the active code page.

I don't want #ifdef blocks scattered through this file. So I'm putting the platform-specific pieces behind a small header, formats/file_system.h, with openFile, processNumber, replaceFile and removeFile. pathExists and folderNames move into that layer whole, since they are nothing but platform calls. This file then keeps only the portable logic: read with a size limit, write to a temporary, and swap it into place. Callers of pathExists and folderNames will need a look to make sure they still pick up the declarations from the right header.

The error path needs care. Before, one errno-based message covered a failed write, a failed close or a failed rename. Now replaceFile reports its own reason, because on Windows that won't come from errno. So I capture strerror(errno) right after fclose as the default reason. I only call replaceFile when both write and close succeeded, and it may overwrite the reason. On every failure the message stays "cannot write <path>: <reason>", and the temporary is removed on a best-effort basis, as before. The temporary name still appends ".tmp" and the process number to the path. readFile's open-failure message is unchanged, apart from the file now being opened through openFile.

Tests should pin down a few things. Writing over an existing file replaces its contents and leaves no temporary behind. A write into a missing folder fails with the "cannot write" prefix and a non-empty reason. folderNames still reports "not a folder" for a regular file and an open error for a missing path. readFile still reports "cannot open it" for a missing file. Running these on Windows as well as Linux is the point.